The GUI tests that drive modal dialogs each rely on their own zero-delay timer callback to find the active modal widget. In this test, if the compare-backup dialog has not appeared yet when that callback runs, the callback silently does nothing, or the dialog may stay open and hang the run. Every test should handle modal dialogs the same robust way: wait for the dialog, act on it, and make sure nothing is left open.

Right now the compare-backup test schedules a QTimer::singleShot(0) that checks QApplication::activeModalWidget() once and casts it to QDialog. If the dialog is not the active modal yet, or is not a QDialog, the whole block is skipped. The test then fails on the summary check. It does not say why, and the dialog may stay open and block the run. The other tests have the same weakness, each solved its own way: an OnPreview helper, an OnPortDialog helper with an m_leftOpen flag, and bare timers. So I want one shared GuiFixture::OnModal that waits for the modal widget, hands it over as a QWidget&, and probably cancels whatever is still open afterwards. Then the per-test cleanup code can go.

For this test, the body selects row 1 in tblDifferences, clicks cmdAdopt, reads lblSummary together with ModalScope::IsOpen(), and then calls close() instead of reject(), because the handle is now a plain QWidget. The QDialog and QTimer includes are no longer needed. The test still checks that the summary starts with "1 difference from" and ends with '1', meaning the modal scope was open while the dialog was up.